Generating the monthly quota fees for a large user base (20,000 users, one fixed-fee item each) is slower than it should be. Make the run faster, with exactly the same begin and end dates stored on every fee, so month-end billing keeps up.

For every fee, GenerateMonthFixFees builds two KvLocalDateTime values from scratch, one from begin and one from end, each at QTime(0, 0). Most price versions cover the whole month, so nearly every fee gets the same two moments: the month's first and last day. Building them again and again is wasted work, and constructing a local date-time is probably not cheap, since it likely involves resolving the local zone. Across 20,000 fees this adds up.

My plan is to reuse the month's boundary values, from and lastDay, whenever begin or end falls on those dates. Any other date still gets built at midnight as before. I prefer this to a general date-to-datetime cache because the common case is just these two values, and a simple comparison costs almost nothing. The risk is that the result must stay identical, so I still need to check that from and lastDay are themselves at midnight in the same local form. Otherwise partial versions and whole-month versions would end up with different stored times. A test should confirm that fees starting or ending mid-month keep their own dates, and that whole-month fees store exactly the values they stored before. I'll also extend the benchmark from six to twelve consecutive months, so it covers a whole year, with months of 28, 30 and 31 days, and any zone changes during the year.